The functions that read a game player's tags (by displayed position, by record index, or from a header) hand back their result through an out-parameter. Every caller has to declare an empty GamePlayer first and then fill it. That makes call sites noisy and lets code see a half-filled value. The readers should simply return the player, so callers can write and test the result directly.

ReadGameTags, ReadRecordTags and ReadHeaderTags each take a GamePlayer& and fill it. ReadHeaderTags already builds the whole value with one call to ReadGamePlayer and overwrites info with it. The other two only forward. Returning a value adds nothing to what they do and lets me write "GamePlayer info = ReadGameTags(...)". It also lets me pass the result straight into another call, such as EstablishFideId. That function reads the tags itself today and also fills its caller's info. I want it to take a const GamePlayer& instead, so the reading happens once at the call site. DownloadPlayerGames still needs info.name afterwards, so it keeps a local copy. OpenPlayerPage can pass the temporary.

SelectPlayer has the same out-parameter shape with a bool result. I'm turning it into std::optional<SearchHit>, which drops the SearchChoice struct and the header's need for <cstdint>. The header declarations, AddSide and the tests all move to the returning form. In the tests, the loop over positions -1, 2 and 1000 should still show that every read gives an empty name and Sex::None. With a returned value that now holds because each read starts fresh, not because the old contents were overwritten.